Comments that are overwritten or deleted are lost for good, and nobody can see who changed what or when. We want each comment's earlier versions kept with time, author and kind of change, so they can be listed, restored and eventually pruned.

This file holds a test double of the store interface. It is a store whose load blocks until released and whose execute always fails with "the database is gone". Every other method but seed, which does nothing, throws StoreError("not scripted"). The store interface is gaining comment history. execute and removeLookup now take the name of whoever made the change, so a history entry can record the author. There are also three new pure virtuals: history, restore and pruneHistory. Until this double follows those signatures it no longer compiles as an override.

I keep the double as dumb as it is. execute ignores the new changedBy argument and still fails the same way. removeLookup, history, restore and pruneHistory throw "not scripted" like most of its other methods, because the tests using this fake only exercise the blocking and failure paths. Real history behaviour belongs in the store tests against actual databases. Those tests probably also need the new changedBy argument at their execute call sites.